The plot sheets are sized from the wrong profiles. The frame's height comes from the highest point of the last profile on a sheet, and the reference line from the lowest point of the first. A profile in the middle that stands higher, or any later one that dips lower, runs out of the frame or below the reference line. Also, when a profile in the plot-data file has more points than a profile can hold, the run still ends as if nothing were lost. Every profile should fit its sheet, and the run should end with status 1 whenever points were left out.

In `Frame::sheets()` the loop over the sheet's profiles, from `k1` to `last`, overwrites `zmax` on every pass. So it keeps only the last profile's top, either the maximum of its `Z` values or `ZS(I)` when it has no points. After the loop, `zmin` is taken from `c.ZS(k1)`, the first profile's lowest point. `BEZUGH` and the height `h` are then worked out from those two values, so a sheet with a taller middle profile or a deeper later one is drawn with a frame that does not hold it. I will keep a per-profile `zm` and fold each profile into a running `zmax` and `zmin`, seeding both at `I == k1`. Seeding from the first profile, rather than starting at 0.0f, matters: heights may all lie above or below zero, and the lowest of a positive sheet must not come out as zero. A profile without points still counts with `ZS(I)` as both its top and its bottom. The `BEZUGH` adjustment and the formula for `h` stay as they are and simply read the sheet-wide values.

For profiles with too many points, the reader currently skips at most `maxpts - 1` further lines. It then takes the last line it read as the next profile's record, so a long station can make a point line look like a profile. The reader is changing to skip however many lines the station has and to set `points_passed_over` in `Kuro`. Here, `run()` only has to turn that flag into `wsp::stop(1)`. It does so after `f.run()`, so every sheet is still drawn with the points that were kept.

Tests should cover a sheet whose highest profile is neither first nor last and whose lowest is not first, and check the frame height and reference line. They should also cover a profile with far more than `maxpts` points: the next profile must be read from its own line, the message must be listed once, and the run must end with status 1.